When the splash screen finishes bootstrapping and hands over to the home page, the swap is an abrupt cut. The splash's picture should instead fade out over the home page. The home must be in place and usable at once, and the fade must take no input and go away when it ends.

At the end of SplashScreen::_bootstrap, once the guard confirms the splash is still alive and still one of the navigator's pages, I call navigator->pushReplacement(buildHome_()), and the splash simply vanishes. I don't want to hold the navigation back until an animation finishes, because the home should be live immediately. So I grab the splash's pixels before replacing it and lay that picture over the navigator as a fading overlay. The home underneath is already the real page, and the overlay ignores the mouse. The grab has to happen before pushReplacement, since the splash is probably torn down after that. If the splash isn't visible, for instance in a headless run, the grab would be meaningless, so I skip it and leave a null pixmap, and no fade starts.

The fade runs on the injected clock, so tests can step through it. The test should check several things. The overlay exists, is visible, is transparent to mouse events and covers the navigator's rect. Its opacity is strictly between 0 and 1 at half the duration. It is deleted after the full duration.